Today tarnek-cli can write only the Word report, and the lazily loaded module behind it does nothing else. Users who run analyses from a terminal also need the same report as a PDF, and the analysis chart on its own as a PNG, SVG or PDF file, without opening the window. These files should look the same as the ones the desktop app produces. The extra output should still be optional: the heavy Qt-based module should load only when one of --docx, --pdf or --chart is given.

Right now `buildReportThroughModule` uses QLibrary to load `libtarnek_docx_export.so`, either from beside the executable or from ../lib/tarnek/. It resolves `tarnekBuildDocxReport` and passes it the plain `DocxReportData` that `docxReportData(view, solution)` copies out of the recorded view. The entry point draws the chart into a picture and returns the finished .docx bytes. Its only input is the data, so it cannot be asked for any other output. Both messages the loader prints when the module cannot be loaded or is damaged also say "Word report".

I don't want a second module per format. I'll keep the single module and widen its entry point so that it takes an export kind. The same drawn `AnalysisChart` then gives either the report, as Docx or Pdf through `reportDocumentBytes`, or the chart alone as Png, Svg or Pdf through `chartFileBytes`. That keeps the one-time cost of loading Qt in one place. The module becomes `libtarnek_report_export.so` with the entry `tarnekBuildExport`, and the data type and helper lose their Docx prefix. In this function I add the kind to the signature, forward it, and make the messages neutral ("the report module could not be loaded", "the report module is damaged"). The `ReportWriter` callback in the CLI header gains the kind as well. The option parsing, the call sites and the packaging that installs the module under /usr/lib/tarnek still need updating to the new name.

For edge cases, `solution` only matters for the two report kinds and is ignored for the chart kinds. A failed load or a missing symbol must still return false and write the reason to `err`. Tests should keep checking that `reportData` names the sample and copies the grid and series. Each kind should produce the expected file signature, and a writer given the wrong kind must not silently produce a .docx.